Utf8ToWide currently loses a well-formed character whenever it breaks an unfinished multi-byte sequence. In Latin-1 text read as UTF-8, "café,2" comes out without its comma. Only the broken sequence should be dropped. Delimiters such as commas and '<' must survive, and the header comment should say so.

Today the decoder in Utf8ToWide handles a non-continuation byte from inside each open state. kSecondOfTwo, kThirdOfThree and kFourthOfFour skip the output. kSecondOfThree, kSecondOfFour and kThirdOfFour fall back to kStart. In every case the byte that broke the sequence is consumed along with it. So "caf\xE9,2" loses the comma, and the old test even expected "(b)" from "ab". The header comment in this file only says that bytes outside a well-formed sequence are dropped. That hides this loss, and so the comment needs rewording.

I can put one check at the top of the loop: if the state isn't kStart and the byte isn't a continuation, reset to kStart and let the switch read the byte again. Then the per-state IsContinuation tests become redundant. This beats patching every case, because reprocessing happens in one place and a new lead byte can still open its own sequence. The comment should keep the U+FFFD rule for out-of-range four-byte forms. It should also say that only the sequence is lost. Tests should cover every open state broken by a comma, a '<' and a lead, plus the end of input, and the café case. A fuzz check that no ASCII byte goes missing also fits.